The command error helpers are hard to use correctly. There are three overlapping ways to abort a command: one that only exits, one that logs a text and then exits with a different message, and one that logs and exits with the same text. The two-text form takes the log text first and the user-facing message second, so call sites are easy to get backwards. The usage-printing variant never says whether it logs. I want one consistent way to fail a command, always taking the user message first, with logging stated at each call site. Every message, log line and exit code must stay exactly as it is today. The project-ID lookup by name should also say in its name that it returns only active projects.

Right now a command stops through `runtime::exitWithError`, `runtime::failCommand(logText, message)`, or `runtime::failLogged(message)`. The usage variant is `cli::exitWithErrorAndUsage(cmd, message)`. All of them end by throwing `ExitRequest(1, "Error: " + message + "\n")`, and the usage variant adds `usageText(cmd)` after that. The trouble is that `failCommand` puts the log text first. In the project commands the two strings are often close paraphrases, such as "there is no project under this user, please…" beside "…user. please…". That makes a swapped order almost impossible to spot in review.

I'm folding these into a single `fail` with two overloads. `fail(message, Logged)` covers plain exit and log-then-exit with the same text. `fail(message, logText)` logs the separate text, then exits without logging again. The user message always comes first. The usage variant becomes `failWithUsage(cmd, message, Logged)` and logs through `log::error` when asked to. I'm not inventing a new helper name for each case; one name with an explicit `Logged` argument makes the logging choice visible where the call is made. It also keeps the number of entry points down. `Logged` is probably an enum class, so a string literal passed as the second argument can only pick the string overload. The two overloads can't be confused.

Every call site has to be rewritten with its arguments in the new order, and this is where mistakes would creep in. In `showCurrentProject`, `showNamedProject`, `listProjects` and `switchProject` I'm swapping so that the text users saw before stays the message and the old log text stays the log text. The same goes for the project list and detail helpers in the platform code. The old `failLogged` calls become `fail(…, Logged::yes)`. The old `exitWithErrorAndUsage` sites already call `log::error` themselves, sometimes with wording that differs from the message, for example in `checkGetProjectArgs`. So those sites pass `Logged::no`, which keeps exactly one log line each. The `cli` header re-exports `fail` and `Logged`, so the config and checkpoint commands move over too.

Separately, `getProjectIdByName` becomes `getActiveProjectIdByName`, and its helper `getProjectIdByProjectResponse` becomes `activeProjectIdIn`. I think the helper already skips projects that aren't active after the name match, so the rename states that in the name. I should check that body to be sure. `switchProject` is the caller in this file. Any others need to be found and updated.

Tests should pin the exact stderr text for each rewritten site: the "Error: " prefix, exit code 1, and the usage text after the message for `failWithUsage`. They should also check the log output to confirm the log text and the user message didn't swap, and that each failure logs once, not zero or two times.